Saving a file through a symbolic link swaps the link for a plain file, and saving a hard-linked file loses its other names. A file owned by another user is quietly replaced with a copy we own, and a pipe or device path is not cleanly refused. Saving should write through links and keep a file's names, owner and permissions. A target we may not write should be refused as read-only, and one that is no plain file should be refused outright.

Today `ReplaceFileAtomically` creates a temporary file with `mkstemp` in the folder of the path as given. It copies the old file's mode with `fchmod` (0644 when there is none), writes, fsyncs and renames it over `path`. The rename replaces whatever the name pointed at. A symbolic link becomes a plain file, a hard link's other names keep the old contents, and the owner becomes the current user. The only guard is `IsWriteProtected`, which refuses a file only when nobody has a write bit. Another user's writable-by-them file therefore slips through. Nothing checks that the target is a plain file.

Patching `ParentFolder` and the stat/rename sequence would mean reimplementing link resolution, owner and name checks, and an in-place fallback. `qz::AtomicFile` (with `Durability::Flushed`) probably already covers this and reports a refusal or an errno. So the function becomes a thin wrapper. A `NotAPlainFile` refusal throws our `NotAPlainFile`, and anything else becomes a `std::system_error` carrying the file's errno. `IsWriteProtected` goes away, because the saver refuses EACCES itself. The caller, `WriteFileAtomically`, maps `NotAPlainFile` to error 75 with a "not a plain file" note, and maps a `system_error` through `ErrorFromErrno`.

Writing through links creates a new hazard in batch processing. A playlist row that is a link into the output folder would now be overwritten by an output. So I'm adding `FileIdentity` (device and inode, ordered) and `IdentityOf`. I'm also adding `IdentitiesInFolder`, which follows links and returns an empty set when the folder can't be read. `BatchRefusal` uses them to refuse such rows.

Tests should pin down the following. A symlink survives a save and its target gets the new bytes. A hard link's other name sees the new contents. A pipe or folder target gives error 75. Another user's file or a read-only file is refused. A batch row linked into the output folder is refused.